The socket-reading helper for tests lives only inside the TCP endpoint test file, in an anonymous namespace. Other printer tests that talk to the program over TCP can't reuse it. It should be available from the shared test support header so every test reads replies the same way.

Right now `ReadSome` sits in the anonymous namespace of the TCP endpoint test. It keeps calling `waitForReadyRead` and appending `readAll()` until it has `count` bytes or a wait of `timeoutMs` (3000 by default) passes with nothing arriving. That behaviour is fine. The trouble is that it can't be seen from anywhere else, so any new test that sends to the printer over TCP would have to copy it. The shared header already holds helpers such as `DecodeBarcodes` and the printer process wrapper, so I'm moving the function there unchanged, marked `inline` so that several test translation units can include it without duplicate-symbol errors. The header then needs `QTcpSocket` included.

The endpoint test has to drop its local copy. Otherwise the header's version and the anonymous-namespace version would both match an unqualified call and make it ambiguous. The header's namespace probably doesn't match `vprinter::test`, so I still need to check that the call there resolves, either through a using-declaration or through a qualified name. Because the behaviour doesn't change, the existing TCP test serves as the check: it should pass exactly as it does now.